When a sync run ends, the next query of the main database must not return the files that run just handled. Today the query avoids that by writing the queue's pending database rows itself, from the query's own thread. That is wrong in two ways. It is a second writer next to the writer thread, so one path's rows can be written in the wrong order. It is also slow: after a first sync the pending rows take minutes to write, and files the database alone lists as still to fetch wait that long. The query should give the right lists without writing those rows itself.

Right now `performQueryMainDB` starts by calling `inputQueue_.writeDatabaseBatches()` so the rows of the run that just ended reach the database. Without them, the database would hand back the files that run just moved, the next run would be the same set again, and after a minute's hold there would be a run with nothing to do. Then it waits for the merger and queries the database. Backup files come back unfiltered. Restore files are checked per path against the downloads already queued, through a predicate. Two things go wrong with this. The writer thread may be writing batches at the same moment, and two writers can put one path's rows in the wrong order. And writing everything inline at batch pace blocks the query for minutes after a first sync.

Rather than write the rows, I read what they will say. The queue can report, per path relative to the sync root, whether its last pending row means in sync, to download or to upload. That covers rows still queued and rows in the batch being written at that moment. Deletes and renames are different: which rows they reach only the database knows. So when any of those are queued or in flight, the report is not exact. In that case I fall back to `flushDatabaseBatches` and take the report again. The common case, a first sync's updates and new files, then never waits on the writer.

With that report in hand, one overlay serves both queries. From the database's paths of a kind, it drops those whose pending row names another kind. It then appends the pending paths of that kind the database lacks, sorted so the order is stable. This means `performDBQueryForBackupFiles` and `performDBQueryForRestoreFiles` must take a callback that edits the whole list rather than a per-path predicate, so the database manager's side changes too. For restores, after the overlay I still drop paths already waiting in the download queue, since a download queued twice leaves one copy behind. I also mark every remaining path with `collections_.addToAvoidBackup`, so capture does not take the server's files for local changes. I still need to check whether the database manager already does that marking, so it is not done twice or lost.

The queue's tests should pin down the report for each kind of row. They should check that a later batch wins for the same path, that a queued delete or rename makes the report inexact, and that the rows of a running batch still count during its pause. They should also check that the report is empty and exact once the rows are written. On the query side, a test should show that a pending upload removes a path from the backup list, that a pending new file appears in it, that a pending download appears in the restore list already marked, and that a download already queued is dropped.